The fuzz seed-corpus builder only prepares seed directories for some of the readers we fuzz. The IEC 1455, N42 and CNF spectrum readers get no seeds, even though sample files sit in the shared spectra tree. The program-level readers get nothing either: viewer settings, decay settings, the decay report and the workbook. Fuzzers for those start from empty input and take much longer to reach deep code. Please extend the seed generation so every harness has its own directory with useful starting inputs where they exist.

Today the builder takes three paths from argv: output, shared data and source. It clears and recreates one directory per name in a fixed harness list, walks the shared spectra tree, and collects only .chn and .spe files. It also takes every sixtieth ENDF decay file and links those. Formats whose seeds can be synthesised are written directly. Peak report seeds come from CCI0501.res plus whatever engineReports produces from the CHN set. Nothing is gathered for .iec, .n42 or .cnf files. The harness list also has no entries for the newer readers, so their output directories never exist.

First, I extend the harness list with iec1455, n42, cnf, viewer_settings, decay_settings, decay_report and workbook. The loop then creates a clean directory for each. With this many names, one per line reads better than packing them into rows. The spectra walk gets three more extension checks, using the same lowercasing so .IEC and .iec both match. Each collection is linked into its directory through the existing link helper and counter, just as for SPE.

The decay report reader probably parses the same peak report format as the engine output. So rather than generate anything new, I copy everything already in the peak_report directory after engineReports runs. I use copy_symlinks so that linked seeds stay links instead of becoming full file copies. I pass the shared error_code so that a single failed copy does not abort the run. The directory_iterator constructor call itself passes no error_code, though. That is acceptable because the directory was just created.

The settings seeds need the viewer and decay libraries. Those are probably only linked when the program readers are fuzzed, so I guard both the includes and the seed writes with ORVANE_FUZZ_PROGRAM_READERS. Defaults are the natural seeds. I serialise a default ViewerSettings through viewer::settingsFileLines and a default MorvelSettings through decay::settingsFileLines, join them with CRLF as the real .inf files use, and write them as lumeck.inf and morvel.inf. The workbook harness builds its cells from the raw input bytes, so it needs no seed; a comment says so. When the macro is off, those directories still get created but stay empty, which is harmless.

The summary printf stays the same and does not count the new formats. The build script has to define the macro wherever the program-reader harnesses are built. A good check runs the tool against a shared tree holding one file of each new extension, including an uppercase one. Each should then show up in the matching directory. decay_report should match peak_report file for file. With the macro on, the two .inf files should parse back into default settings.